When an SDF file holds several scans described by a scan-big record, followed by a scan-var record that gives each scan's value (for example a time or speed per scan), the import ignores those values. It joins every scan onto the first abscissa as one long run of scans × points, so the data set loses its structure and the per-scan variable. The import should instead keep the points of one scan on the first abscissa and the scans on a second abscissa, whenever their values are evenly spaced, either linearly or logarithmically. Then files written with two abscissas read back the way they were written.

At present the planner builds one abscissa per result from the domain code and `xUnit` in `Plan`, and sets `total = p.llScans * p.llPoints`. A file whose scans carry their own variable is flattened into one axis. The header reader is gaining `bRowValues`, `llRowValues` and `rowVar`, which record where the scan-var values sit behind the scan-big record, but nothing consumes them. The planner also only knows the input's size, so it has no way to look at those values.

I plan to give the planner the `ISdfInput` itself and add `RowAbscissa`. It decides whether the row values can become a calculated abscissa. The abscissa type here takes a start, a step or ratio, and a count with `df__linear` or `df__logarithmic`, so only evenly spaced values can be represented. Anything else has to fall back to the current flattened layout. The unit and quantity logic in `Plan` is needed twice now, once for the domain and once for `scanVarType` and `scanVarUnit`, so I am moving it into a helper, `AxisOf`, rather than copying it. The row name is the scan-var label, or the quantity name if the label is empty.

The test reads the first and last values, derives `delta` and a geometric `ratio`, then walks the values in blocks of 8192. Reading in blocks avoids holding every row value in memory at once. The tolerance is 1e-9 for doubles and 1e-6 for the other types. The linear tolerance is relative to the largest of |x0|, |xn| and |delta|, and the logarithmic one is relative to the expected value. The logarithmic case is only possible when both ends are positive.

The refusals need care. The planner refuses when:
- there are fewer than 2 scans;
- the type is outside short..double;
- there is no known size;
- the record is too short for `scans * size` values;
- the values would run past the input (the range check uses `i128` so large counts cannot overflow);
- a read comes back short;
- the first or last value is non-finite;
- the first and last values are equal.

Speed handling, rpm and speed kinds, and results with no points keep the single abscissa, because their scans mean something else. When rows are accepted, `total` becomes `llPoints` only.

Separately, I am reworking `CSdfValueReader::Next` for real values. At present it reads and byte-swaps one channel at a time, each into the output with a stride. Instead I will read all channels' traces side by side into `m_raw`. When there is no channel offset and no pulse channel, they are interleaved in one pass with `InterleaveSwapped`. Otherwise each channel is copied with `CopySwapped`, as before. The peak scan over `dst` stays per channel. Complex values are still read one channel at a time, because they need conversion. Because `m_raw` now holds every trace, `m_blockPoints` must be divided by the number of traces for real data. The buffer must cover the larger of all traces and the x values. Otherwise memory use grows by the channel count.

Callers that construct `CSdfImportPlanner` need to pass the input, and whatever consumes `p.bRows` and `p.rows` has to attach the second abscissa; that still needs a look. Tests should cover these cases:
- linear rows and logarithmic rows give two abscissas with the right start, step, count and unit;
- irregular rows, a truncated scan-var record and a missing scan-var record fall back to the flat layout;
- speed, rpm and speed kinds are left alone.

For the reader, multi-channel real data must come out byte-identical whether or not the interleave path is taken, including with a pulse channel and with the smallest buffers. An export-then-import round trip with a second abscissa would also tie the two sides together.